Ctrl+S screenshots are unreliable. The screen is read between frames, after the picture has been presented, when some back ends' buffers may hold nothing of it, so the saved file can be blank or stale. When no file comes of it (the back end cannot read the screen, the folder cannot be written, no thread can be started), the player is told nothing. Screenshots should capture the finished frame, and a failed one should say so on the status line.

Today RequestScreenshot works out the area (the whole client area, or the map view with Shift) and calls engine->ReadScreen straight away, between two frames. Once the frame has been presented, a back end's buffer may no longer hold the picture, so the read can come back with nothing useful. A null block, a missing engine or a failed thread start all end silently. ScreenshotThread returns void and lives in a plain std::thread vector, so the main thread never learns whether the PNG was written. I will have the key only record the wanted area. DrawFrame then takes the read itself after the status messages are drawn and before EndScene, when the frame is whole. If the game screen is gone by then, the request is dropped. Either way, the recorded area is cleared every frame.

For failures, I will have ScreenshotThread return bool and run it through std::async, keeping the futures. Each RunPass collects the finished ones without blocking, and JoinScreenshotThreads waits for all of them. A false result, a read that gives nothing or a system_error on launch puts "No screenshot was saved." in place of "Saving screenshot...". The tests have to drive a real RunPass after RequestScreenshot. They must keep the game screen alive across it (a connecting state should do) and check that every ReadScreen falls between BeginScene and EndScene, with the same area as before.